The program only builds and runs on POSIX systems. Its folder lock is a flock wrapper, its data file lock is an fcntl wrapper, and creating a temporary file hands back a raw POSIX descriptor that callers then close or fsync themselves. The program should also work on Windows. Each platform still needs a folder lock that another copy is refused and that a killed copy's lock releases. Exports also need safe temporary-file handling. The rest of the program, including these tests, should not need to know which system it runs on.

Today the test constructs FlockFolderLock directly, and the class's name and its private int fd_ both tie it to flock. CreateTempFile returns an open descriptor or -1. The test asserts fd >= 0 and then closes it with ::close. QtPdfPrinter wraps that descriptor in a QFile and calls ::fsync on it before renaming. All of this assumes POSIX descriptors. I want the public types to say what they do, not how: SystemFolderLock and SystemDataFileLock. The lock keeps an std::intptr_t handle_ so that a descriptor or a Windows HANDLE fits in it, with the POSIX implementation moved under posix/. I could keep the old names and add Windows classes next to them, but then every owner (the main window, the test scenario, these tests) would need conditional types. One name per role keeps them unchanged.

CreateTempFile becomes a bool that leaves an empty file at temp and returns nothing open. Callers reopen the file by path, flush it with SyncFile, and replace the target with MoveOver. That removes the descriptor from the interface entirely. The cost is that the file is reopened by name. It stays in the target's folder with the NewFileMode permissions, though, so I think that is acceptable.

In this test file the change is mechanical. Every FlockFolderLock becomes SystemFolderLock, including the one in the forked child of the killed-copy test. The temp-file check becomes an ASSERT_TRUE on CreateTempFile, with no close. These tests should still pin down the same things as before: a second lock is refused while the first is held and is taken once the first goes away; a missing folder fails; a SIGKILLed holder's lock is taken over; and the temp file's mode follows the umask.